The QR and Data Matrix sample tests each carry their own code for turning an image by quarter turns and for listing the PNG photos in a sample folder. The copies differ in form and behaviour; the listing order, for one, follows the directory. Both suites should share one rotation and one listing, with the photos in a stable order.

The QR test has `turned`, which repeats a clockwise quarter turn `turns` times through `GrayImage::row`. The Data Matrix test has `QuarterTurns`, which handles 0, 1, 2 and 3 turns as separate cases by indexing the pixels directly. Working through its mapping, turn 1 is clockwise, turn 2 is a half turn and turn 3 is counter-clockwise, so it agrees with repeating the clockwise step. That lets me keep the looped form for both suites. Listing is duplicated too: the QR `imagesIn` skips errors through an `error_code` but returns paths in directory order. The Data Matrix test checks `is_directory` first, then iterates without an `error_code`.

I'll move both helpers into the `zt` namespace beside `loadSamples` and sort the paths so runs are repeatable. A missing folder then gives an empty list, and each caller skips on that. The `<filesystem>` includes leave both test files. A test should check that four turns give the original image back and that one turn of a non-square image swaps width and height.